The sensitivity chart in the analysis window decides on its own which topic to draw by reaching into the global current-topic parameter. The analysis window reaches the chart by looking up a method by name at run time. Views should be handed the topic they draw explicitly, so they no longer depend on global state, can be driven and tested in isolation, and show only the topic the window was given.

Today SensitivityChart::Refresh() takes no arguments. It copies the shared pointer in modParameters::CurrentTopic and bails out, asking the pacer to repaint, when that pointer is empty or the topic has no attributes or no options. frmAnalysis finds this Refresh() through QMetaObject::indexOfMethod, and if a view lacks it, it falls back to update(). That coupling is loose and hidden. I want the chart to implement the AnalysisView interface instead: Refresh(const VeltraneTopic&) stores a copy in a std::optional member and redraws, and Widget() returns the chart. Its own SetAttribute still has to redraw without a new topic, so the drawing body moves into a private refresh() that reads m_topic. The early return becomes "no topic stored, or empty topic", and the attribute clamp and everything after it stay as they were.

The modParameters include is no longer needed here. The header needs the optional and the topic type. Tests should pin down that a chart which has never been refreshed draws nothing. They should also check that changing the attribute after Refresh redraws with the stored topic, and that the clamp still holds when the new topic has fewer attributes.